The test suites for the paint canvas are spread over many small typed tests. Several of them only check things that another test in the same suite already covers, or that could be checked in a few extra lines at the end of a neighbouring test. In the Bleed suite, for example, a dry or empty canvas, a canvas after a load, wet paint spreading and wind pushing paint are four separate tests. Because each runs once per canvas kind, this adds setup cost and noise. The suites should be folded into fewer tests with the same checks, so that coverage stays as it is.

The Bleed suite is typed over CanvasKinds, so every TYPED_TEST builds its own PaintCanvas once per kind. DryOrEmptyCanvasReportsNothing makes a default canvas and a 16×9 clear canvas and expects Bleed(0.2f) and Bleed(1.0f) to return false. LoadDriesTheCanvas then builds an 8×8 clear canvas, wets it and ends by expecting Bleed(0.2f) to be false after the load. WetPaintSpreadsToNeighbours stamps a disc of radius 3 at (10,10) on a 21×21 canvas, bleeds to the end and checks red and alpha three pixels past the disc in all four directions, with green staying at zero. WindPushesThePaintDownwind uses its own 25×13 canvas.

The dry-canvas test and the load test are really one story: a fresh canvas reports nothing, wet paint makes it report, and a load dries it again. I can merge them into DryOrEmptyCanvasReportsNothingAndLoadDriesIt. The default-constructed check stays. The separate 16×9 canvas goes, and a single Bleed(1.0f) false check runs on the 8×8 canvas before it gets wet. That keeps the "nothing to bleed" case at both rates, because the Bleed(0.2f) case on a dry canvas is still covered by the unchanged check after the load. The risk is that Bleed(1.0f) on an untouched canvas could leave state behind that affects the later steps. It should not, because a dry canvas returns false, but the later expectations will catch it if it does.

Spreading and wind both set up wet paint and bleed it, so they can share a test named WetPaintSpreadsToNeighboursAndWindPushesItDownwind. The two canvases have different sizes and both are called c, so I put the spreading block in its own scope. That way the wind part keeps its names and its body stays the same. Reusing one canvas for both checks would not work, because leftover paint would spoil the downwind comparison.

The same folding goes on in the other suites. The water-above-one check moves into the wet-paint deposit test under the name flooded. Lifecycle's empty and bind/free checks go into the neighbouring tests. The GBufferViews and paint-state-setter tests go, which probably means their coverage lives elsewhere; that still needs checking. For Bleed, the tests must still pin down that Bleed returns false on empty, dry and loaded canvases, and that wet paint reaches three pixels past the disc in every direction.